Dragging a large selection out of the archive listing stalls the window before the drag even begins. Every selected file is extracted to disk at that moment, so with thousands of rows the user waits a long time, and pays that cost even if the drag is cancelled or dropped nowhere. The drag should start at once, and files should be extracted only when a drop target actually asks for them. The benchmarks for opening and listing a 100,000-entry archive should also cover this, measuring the start of a drag and its drop separately so the difference stays visible.

Today the grid's model calls the drag exporter from `mimeData()`, and the exporter is the main window's `exportEntries`. That function creates a temporary folder, extracts every dragged entry with `pod_->Extract`, and collects the top-level paths as URLs, all before returning the `QMimeData`. Because the view calls `mimeData()` as the drag starts, the whole extraction happens at drag start. I am moving that work behind the drop. The exporter now receives catalogue indices rather than rows, and it hands them, along with the archive path and the keep-folders setting, to a drag object that probably delays extraction until the URLs are requested. This benchmark file is where I want to pin that split.

I am adding two benchmarks that use the real offscreen main window, the same way the existing ones do. I am not simulating an actual `QDrag`, because its `exec` runs a blocking loop that needs a target. Calling `model->mimeData()` directly covers exactly the part the view does at drag start. `BM_DragStart` builds a `QItemSelection` of every eleventh row across all columns, as the grid selects them, and passes `selectedIndexes()`. The model's filter on `kColName` then reduces this to one index per row. That is why the "rows" counter divides the index count by `columnCount()`. With 9,000 rows at a stride of 11, the highest row touched is below 99,000, so it stays inside the 100,000-entry fixture. Each `QMimeData` is owned by a `unique_ptr` so that no iteration leaks.

`BM_DragDrop` passes only the name-column indices and then calls `mime->urls()`. That call is where a target would ask for the files, and it should trigger the deferred extraction, so this benchmark measures the drop. It reports the URL count as "files". If the stored folders are kept, the count may be smaller than 9,000, because each top folder is carried only once. It runs fewer iterations because each iteration writes thousands of files.

What these benchmarks should show is that drag start no longer scales with extraction cost and that the drop still yields the files. I still need to check that `urls()` on the new mime object actually performs the extraction. I also need to check that the extraction does not depend on an event loop that the benchmark never runs.